When several startup notices are pending, RARIvorodAro::ShowNotices joins them into one message and shows it in a single skinned box. That box holds only a few lines, so later notices get cut off and the user never reads them. Every notice should be shown whole.

Today ShowNotices returns early when there are no notices. Otherwise it collects each std::string into a QStringList and calls ShowMessage once with the lines joined by newlines. The skinned message box has a fixed height; as I understand it, a box holds about four lines. With more than four lines of notices, or one long one, the joined text overflows and the tail is lost. Making the box grow would mean changing the shared skin layout and bitmaps, which is far more work than this needs.

The simpler fix is one ShowMessage call per notice, with an empty title, so each box carries only its own text. The QStringList include is no longer needed and goes. This assumes a single notice fits in its box; that is probably true, but longer notices still need a look. I'll leave a short comment saying why the boxes are separate. A test should check that two notices give two boxes, in order, each with its full text, and that an empty list shows nothing.